Launching Tivanel a second time starts a second full copy on the same data folder, and the two copies then both work on one log. A second launch should instead bring the running window forward and end. A copy using a different data folder may still run beside it. The window also opens at the same size every time. It should come back at the size the user last left it, fitted to the screen. Screenshots, timings, tests and the self-test should not be affected by either behaviour. Screenshots should also accept `--size WIDTHxHEIGHT` so other phone sizes can be rendered.

Today `main` builds the application and sets the desktop file name to "tivanel". It parses the self-test and harness options, builds the services and engine, and opens the window with an initial property map. That map holds only `skipSplash` and, when the store failed, the error text. Nothing stops a second interactive launch from opening the same data directory. Nothing records or restores the window's size, so the window comes up at the size QML designs it for.

The fix is to claim ownership of a profile early, before the QML engine and services are built, so a second launch costs almost nothing before it hands off. The profile is the data folder from `Paths::appDataDir()`. It has to be the same text however the path is spelled, so I use `canonicalFilePath` and fall back to a cleaned absolute path when canonicalisation returns empty, probably because the folder does not exist yet on a first run. A new `SingleInstance` object keyed on that text does the session-bus work. Each outcome of `claim()` has a clear result. Owned continues. OtherProfile continues with a debug note. Activated prints that the window was brought forward and exits 0. Unanswered prints the service name and the error and exits 1, so we never silently open a second writer. NoBus continues, because a desktop without a session bus should still run the app rather than refuse to start.

Only interactive runs take part. The self-test and every harness option opt out, and `Harness::drivesWindow` reports whether any of them is set. Keeping that list inside the harness means a new harness option only needs adding there. The same flag decides whether the window's size is restored and saved. Screenshots and timings must look identical on every machine, and must never overwrite the size the user chose.

The size comes from one of two places. `--size` wins, and is parsed right after `parser.process`, before anything else is built. A malformed value prints a message and exits 2, as a usage error. The parser accepts one to five digits per side with no leading zero, so zero and absurd sizes are rejected up front. Otherwise, interactively, `DesktopWindow` reads the remembered size from the context's defaults and fits it to the primary screen's available geometry. When there is no screen it passes an empty rect, so that helper has to cope with that. Width and height go into the initial properties only when the resulting size is valid, so harness runs without `--size` keep the designed size. On `aboutToQuit` the window's size is written back, and an activation request calls `bringForward`. Both are connected with the window as context, so they die with it.

The desktop file name becomes "com.vorn.tivanel", probably to match the application id the bus name and window manager expect. The installed .desktop file and any packaging that names it need renaming to match, and that still needs a look.

Tests should pin down several things. `windowSize` parses forms like 320x568 and rejects 0x10, 320×568, a missing side and six-digit values. `drivesWindow` is true for each harness option and false with none. The profile text is the same for a trailing slash, a `..` segment or a symlink. `initialSize` clamps an oversized remembered size and handles an empty screen rect. Running two interactive copies on one profile should end the second with status 0.